Some replace rules make the replace engine take time that grows with the square of the text. A size-keeping rule that moves bytes leftwards, such as "ab" → "ba" on a long "aaa…b", keeps completing new occurrences to its left, so the number of replacements itself becomes quadratic. A crafted article of a few tens of kilobytes can stall the program this way. Every replace operation should run in time linear in the text and what it grows to, whatever the input. Callers should be able to set the size limit themselves and learn whether an operation stopped early or cut its work short.

Today RewriteAll keeps the text in a TGapText and, after each change, backs the cursor up by at most needle.size() - 1 bytes before searching again. That is linear as long as changes do not keep completing new occurrences to their left. The only guard is a fixed MaxRewriteSize of 64 MiB, applied in TGapText's constructor as the larger of that constant and the text's own size. Growth is already stopped that way, and every shrinking change removes at least one byte, so neither can pile up. A size-keeping change is different. It can be followed by another size-keeping change one position to the left, again and again, and on input like "aaa…b" the literal loop performs a number of changes that is quadratic in the text. The gap buffer makes each change cheap, but the number of changes is still the problem.

Detecting such rules in general is not practical. A rule where two bytes swap has a closed form, because each stretch of those two bytes ends up sorted, so callers can take that shortcut before reaching this engine. For everything else I want a plain work bound. I will count the size-keeping changes against sameSizeChangeLimit(n) = 2n + 2^20. That allows every occurrence in the text to be changed twice over, plus a margin so small texts never notice the limit. Once the count is used up, I turn restart off. The operation then finishes in one left-to-right pass from where it stands, changing each remaining occurrence once. The result differs from the literal loop only on input that would otherwise be quadratic, and the caller is told that this happened.

There is one more way for changes to pile up. ReplaceAllUnlessTag can delete bytes, and deletions can alternate with growing replacements, so shrinking changes are not bounded by the original size alone. I will add a second counter, changesLeft, that every restart-mode change decrements, sized by sameSizeChangeLimit of the larger of maxSize and the starting size. Running out of either counter sets changeLimitHit and switches to the single pass. The checks run only while restart is on, so the single-pass mode the callers already use for self-containing replacements is unaffected.

The size limit moves from a global constant to a parameter. TGapText takes a maxSize (still never below the present size), and RewriteAll passes it through, so callers can apply a default proportional to the text or their own value. TGapText records in m_limitHit when replace() refuses a change for the limit. RewriteAll then returns a status: SizeLimit if the limit was hit, otherwise WorkLimit if the change counter ran out, otherwise Done. SizeLimit wins because it means the text was truncated in its development, which is the stronger thing to report. The early exit when the needle never occurs returns Done.

The status enum lives with the public replace API, so this file now includes the textops header. Every caller of RewriteAll needs the new maxSize argument and should forward the returned status. ReplaceAll and its siblings need to grow an optional maxSize and a return value, and any code that referred to MaxRewriteSize, tests included, has to switch to the new limit. The header comment should explain why these bounds make every operation linear.

For tests, the runaway case "aab" with "ab" → "bbaa" should report SizeLimit. A long text with a size-keeping rule that is not a swap, one that moves bytes left, should finish quickly and report WorkLimit. Ordinary inputs in the differential run against the literal implementation should still match exactly and report Done.